The extract dialog names what it is about to unpack in a single elided line. With one archive it shows the file name. With several it shows only "N archives". When members of an archive are picked, it shows "archive: N members". So before confirming, the user cannot see which archives or which members will be extracted, and a long name is cut off.

The dialog should list each archive, or each picked member, on its own line. Names should be given relative to the folder being browsed. The list should stay a few lines tall and scroll beyond that, as the compress dialog now does.

Today ExtractDialog keeps an ElidedLabel, archiveLabel, at the top of its grid. setFiles fills it with the single archive's file name or a translated "%n archives". setMembers rewrites it as "archive: path" for one member or "archive: %n members" for several, and only when exactly one archive is set and members is not empty. Everything past the first name is reduced to a count. That is the whole problem: the user confirms an extraction of things they cannot inspect.

I want to replace the label with the same SelectionList the compress dialog now uses. I'll construct it with false and a small constant, ShownEntries set to 3, so it shows three lines before scrolling. The false argument probably makes it a plain list without ticks. I still need to check what it controls, because this dialog only displays entries and should not let them be dropped. Reusing the shared widget keeps both dialogs consistent, and the entries get the same relative naming. Writing my own multi-line label would just duplicate that.

Naming depends on a shown folder. I'll add setShownFolder, which MainWindow calls with the current directory before setFiles, matching what CompressDialog gets. If nobody has set a folder, setFiles falls back to the parent folder of the first file, so a caller that never sets one still gets short names. The fallback is guarded by an empty-list check, so an empty list leaves both the folder and the entries empty.

For members, I'll build each line with childPath from the archive's full path and the member's path, decoded through fromLocalBytes. I'll also set the shown folder to the archive's parent. The result reads as the archive name followed by the member path, which keeps the archive visible on every line. This overrides any folder set earlier, which is what I want, since members live under the archive and not under the browsed folder.

The existing guard stays: exactly one archive and at least one member. Outside that case, setMembers leaves the list as setFiles filled it. Both setters still end with slotOutDirChanged, and the own-folder checkbox text is untouched. The include of elidedlabel.h gives way to folderpath.h and selectionlist.h.

A test should open the extract dialog from the main window in two situations and read back the QListWidget lines. With several archives selected, it should show each archive's name relative to the current folder. With picked members of one archive, it should show each member path under the archive's name. It should also check that one archive with no members shows just its file name.